The sequence fuzz target checks checkpoints against a model that drops every path whose source was closed, so it only tests checkpoints against the view that closed sources stay gone. A checkpoint should instead leave exactly what a fresh load of every path ever given holds, including duplicates, paths that name nothing, and each element of a TAGLINES value. The target should also catch draws that fail on a tagfile that has only grown: every chunk that was already a valid chunk start must still draw. Until both are checked, regressions in these cases go unnoticed.

Right now `Model` keeps `sources` only while the database holds a record for each path. `forget_closed` runs after every step and again inside `after_checkpoint`, both before and after the fresh load. It erases any path that no record with an open file or dir carries. Closing a source by hand in case 5 also sets `comparable` to false. So the model's view is that a closed source is never followed again. The behaviour I want is that a checkpoint takes up again whatever its paths name. Under that rule `forget_closed` is wrong: it drops exactly the paths a fresh load has to include. I'll remove it. `sources` becomes the full ordered list of everything handed to the database, and case 5 just calls `tagdb_close_source` without marking the state incomparable.

Case 2 has a related gap. It builds a TAGLINES value that sometimes ends in a colon, but records only `tree.path(arg)`. `tagdb_add_env` splits the value on colons, so the model should split it the same way. I'll add `name_elements`, which pushes each colon-separated element. An empty last element means the default sources, and those name nothing where the target runs, so it adds nothing. That holds only as long as the fuzz script mounts empty directories over the defaults, as the header already says. Tree paths probably contain no colon, but the way they are built still needs a look to be sure.

The checkpoint condition also changes, from `tagdb.nfiles > 0` to `tagdb.filelist != nullptr`. Once closed paths stay in the model, a database whose records were all compacted away can still have paths to compare against. Gating on `nfiles` would probably skip those checkpoints. I should confirm that `filelist` is null exactly when nothing has been added since init.

The second part is the drawing guarantee. The store tests now expect a draw to fail only when no valid chunk remains, including chunks far into a long line. The fuzz target should push that into random sequences. A chunk start depends only on the bytes before it: each fgets-style chunk ends just after a line feed or after `chunk_max` bytes. So appending never moves an existing chunk start. Before a write with bit 32 of `how` set, I compute the chunk starts of the file's current bytes with `chunk_starts`. `true_chunks` then finds the open stream through `held_position` and collects the tagindex offsets for that stream that are real chunk starts now. After the write, every index entry for that stream at one of those offsets must satisfy `tagline_at(k) != nullptr`. The check assumes that bit 32 makes `tree.write` append only; I need to check that in the tree helper. `how` is now read before the write so that the same byte drives both the pre-capture and the write.

Edge cases. If the path is not a regular file, or not held with an open file, the check is skipped. Offsets recorded before a reindex do not matter, because only entries that are true chunk starts now get checked. `binary_search` relies on the offsets being sorted. They come from iterating over the tagindex, which may not be in offset order, so I should probably sort them before searching. Reading whole files on every such write costs time, so I'm cutting the step limit from 64 to 48 to keep inputs fast.

What the target should pin down: after each checkpoint, the database equals a fresh load of every path ever named, whatever was closed in between, and whenever a write was a pure append, every entry that was a real chunk start before the write still draws.